A kept CF-e cancellation document is looked up only by the sale id in its file name. If that file was written for another sale with the same number, or cancels a different CF-e, it gets taken as this sale's cancellation. The sale could then be marked cancelled at the backend with a document that is not its own. Only a document that cancels the sale's own CF-e, and was kept for that sale, should count.

Today KeptCancellation works only with a qint64 sale id. keep(saleId, document) writes "cancel_sale_<id>_cfe.xml", and read(saleId) returns whatever that file holds. resumeKeptCancellation then marks the sale cancelled with it for the backend step alone. Two things break this. A sale id reused on this computer, for example after a restart, can find a file left by another sale. And the cancellation call's belongs check is empty, so a reply for a reused session number that cancels another sale's CF-e is accepted and kept. KeptCfe is moving from ids to whole Sale objects, with files marked as the sale's through KeptSaleFiles. I want the cancellation side to follow the same pattern rather than add a separate id check.

So keep takes the Sale and marks the file as that sale's. readFor(sale) returns the document only when it cancels the sale's CF-e, and sets aside one that does not or that was kept for another sale of that number. isKeptFor answers the same question for screens without moving anything. cancelsTheSalesCfe compares the document with the access key the sale carries. When the sale carries none, it compares with the CF-e kept for it. That function also fills in the call's belongs check. Callers in the cancel flow switch to readFor. Tests should pin down four cases: a matching document is resumed; one for another access key is set aside and not returned; a key-less sale falls back to its kept CF-e; and isKeptFor leaves files in place.